On a Linux install, Cratewise is poorly integrated with the desktop. Under Wayland its window shows a generic icon and isn't matched to the installed menu entry. F1 only works if some program can open the readme in the data folder, so on a desktop that only has a browser it just fails. The app should carry its own icon, identify itself to the compositor, and let F1 fall back to the documentation installed alongside the program.

Right now the application constructor sets only the name, organisation and version. There is no desktop file name, so a Wayland compositor has nothing to match the window against the installed cratewise entry, and no window icon is ever set. I'll call setDesktopFileName with "cratewise", without the .desktop suffix. I'll also build one QIcon from the bundled PNGs, one per size from 16 to 256, using the ":/icons/<size>/cratewise.png" resource paths, and set it as the window icon. Those resources still need a check that they exist in the resource file.

For F1, the controller gains a docDir in SAppServices and tries the data directory's readme first, then cratewise.html and readme.txt from that directory. Here I only have to fill docDir in RunWindow. I derive it from applicationDirPath plus "/../share/doc/cratewise", cleaned, so a binary in <prefix>/bin finds <prefix>/share/doc/cratewise for any prefix, with no compiled-in install path. If the program runs from a build tree, that directory probably won't exist. That is harmless, because the controller only adds files from that directory that exist. The view fixture points docDir at a temp folder, and a test pins the order: the data-directory readme fails, then the HTML page opens and no message appears.